The sample generator's limits on rows, columns and piece count are written as bare numbers inside the validation, apart from the options they govern. The command-line front end also needs to know these limits, for help text and checks. The wanted outcome is one shared definition of the limits, so the two cannot drift apart.

Today ValidateOptions hard-codes its bounds. Rows and columns must each be between 16 and 10000, and pieces between 1 and 50, written as pairs of less-than and greater-than comparisons. The command line is being rebuilt around declared options that produce their own help and reject bad usage. That side will probably want the same numbers, so keeping them as literals here invites a mismatch. I am moving them to named constants, kMinSide, kMaxSide and kMaxPieces, next to SampleOptions in the header, where both sides can see them. A small inclusive `within` lambda makes each check read as a range test rather than two comparisons that are easy to get backwards.

The bounds stay inclusive and keep the same values, so 16, 10000, 1 and 50 are still accepted and 15, 10001, 0 and 51 are still refused. The error messages still spell out the numbers. Someone changing a constant must update that text too, which is worth a look. A test should check each edge value on both sides, for rows, columns and pieces.